When the decoder meets a record that is valid but not in canonical form (params out of key order, or bool and presence bytes other than 0/1), it rebuilds the record with its own byte-level copy of the node layout. That duplicates knowledge the store's encoder already has, so any change to the record format has to be mirrored by hand here, and the two can drift without anyone noticing. I want such records rebuilt so they come out byte-for-byte as the store's own writer would produce them. This path only runs for records from foreign writers.

Today `canonicalize` in `Decoder` walks an already validated record with a cursor and a set of lambdas. It copies the kind byte, strings and id lists verbatim. For params it collects `EntrySpan`s holding key and offsets, stable-sorts them by key bytes, and re-emits them with bool values forced to 1/0. For `kExternal` it copies five strings, normalises the presence byte and copies the optional string when present. It panics on `kStage`, and ends with a `BRANTEL_CHECK` that the cursor landed at `record.size()`. The result goes into `scratch_`, with `entries_` as the sort buffer.

The problem is that this function is a second, hand-written encoder. It has to know the field order of every node kind, the width of each param tag, and where the presence byte sits. The store already knows all of that in its own parse and encode code. If a kind gains a field or a tag changes width, this copier silently diverges, and the only safeguard is the cursor check at the end. Nothing ties the canonical form produced here to what the store writer actually emits.

So I'll build canonical form from the store's own model. I parse the validated record with `store::NodeView::parse(record).to_node()`, sort the params with `store::sort_params`, clear `scratch_`, and encode with `store::encode_node(node, scratch_)`. The canonical bytes then come from the encoder itself, by construction. I still need to confirm a few things. `sort_params` must order by raw key bytes, the same as the old `a.key < b.key`. `encode_node` must append to the string it is given rather than assume something else about it. `to_node` must turn any nonzero bool or presence byte into true, so the encoder writes 1.

I considered keeping the byte walker and only sharing the tag-width table. That would cut some duplication, but it still leaves a parallel description of every node kind. Materialising a `store::Node` allocates, and the walker avoided that. This path only runs for records a foreign writer produced, which is rare, so the cost is acceptable.

Stability of the sort no longer matters. The decoder already rejects repeated keys (`keys_` is the scratch for `repeated_key`), so by the time a record reaches here its keys are distinct. I'll update the comment to say so. The old special case for stages goes away. Stages have no params or presence byte, so they should never be flagged as non-canonical, and the new code would simply re-encode one if it were. The end-of-record coverage check also goes, because the parse now covers the whole record. Once the walker is gone, `EntrySpan` and `entries_` have no remaining users, and I'll remove both.

Tests should feed records that pass validation but are non-canonical, and assert the decoded bytes equal what `encode_node` writes for the same logical node. The cases are: params in reverse key order; a bool param stored as a value other than 0 or 1; an external node with a nonzero, non-1 presence byte, both with and without the optional string; and op, reduction, exchange and join nodes with unsorted params. A record that is already canonical should still be taken in place, without passing through this function. A record with a duplicated key should still fail validation before canonicalisation is reached.